The PNG writer cannot save RGBA images. It only writes palette images and 8-bit RGB images, so a picture with transparency loses its alpha or is refused. This matters most when the pixels come straight from a 32-bit bitmap without being copied. Saving an 8-bit RGBA header should work from such a shared bitmap, with each pixel's alpha written out. The error message should name RGBA as supported.

Today ShareStorage only fits an 8-bit RGB header. It points SharedRows at a 32-bit bitmap, sets RowStride and turns off the colour table, and the scanline packer treats the fourth byte of each pixel as unused. TChunkIHDR already has an AlphaPlane vector, but the shared path never sets it up. PrepareScanlineBuffers also falls back to copying indices for anything that is not colour type RGB, so an RGBA header would be packed wrongly. I will make ShareStorage allocate a zeroed AlphaPlane of width times height when the colour type is RGBA, the same way PrepareStorage does, and let EOutOfMemory come through.

I will keep the alpha in its own plane and not read the bitmap's fourth byte while packing. That keeps one layout for both the stored path and the shared path. The packer just takes an alphaRow next to the colour row. A separate LoadAlphaPlane fills the plane from a 32-bit bitmap of the header's size, top row first. It should quietly do nothing for a bitmap that is not 32 bits or is too big for the plane. Comments have to say the fourth byte is never read as alpha. Callers that pass alpha have to call LoadAlphaPlane; those need a look. The packer needs an RGBA swap case and an RGBA tone case, and the tone table must not touch alpha. Tests should check a round trip of RGBA alpha values, and that a zeroed plane gives alpha 0.